The fan-curve grid can only be edited with the mouse. A left click sets a step and a right click empties a column, but someone working from the keyboard can tab through the panel and still has no way to change the curve. The grid should accept keyboard input: the arrow keys move a visible cell cursor, Space sets the step at that cell, and Delete empties its column. Every accepted edit should reach the parent exactly as a click does. The cursor should appear only while the grid has the focus and keyboard cues are showing.

CCurve is an owner-drawn static. Its message map has handlers for WM_LBUTTONDOWN and WM_RBUTTONDOWN and nothing for keys or focus. A click becomes a cell through the hit test, and EditAt decides whether the curve's order allows the step. ShowChange(true) repaints, updates the window text and sends WM_CURVE_CHANGED to the parent. DrawItem paints the grid bitmap into a memory canvas, draws the step line, and blits the result. Nothing in it tracks or paints a current cell, so even a focused grid gives the keyboard nothing to act on.

I want the keyboard path to use the same edit routines as the mouse. Space calls EditAt at the cursor cell and calls ShowChange(true) only when EditAt accepts the step. Delete clears m_points at the cursor column, which is what the header says a right click does, and then reports the change. I should still check that the right-click handler does nothing beyond that, so the two paths cannot drift apart. Any other key goes to Default(). In a dialog the arrows would otherwise be taken for moving between controls, so WM_GETDLGCODE returns DLGC_WANTARROWS. I should also confirm that Space and Delete reach the control's WM_KEYDOWN inside this dialog, and that the grid can actually take the focus, which probably means it needs a tab stop in the resource.

The cursor is two new members. The column starts at -1 to mean "not placed yet", and the row starts at 0. I place it lazily on the first keystroke or focus change, not at construction, because the points may be set after the window exists. It goes to the first enabled point's column and row. If no point is enabled, it goes to column 0 on the lowest row, kCurvePoints - 1. MoveCursor clamps both axes to 0..kCurvePoints-1 so the cursor stops at the edges and never wraps, then invalidates. Up subtracts a row because row indices grow downward.

For drawing, I paint the mark into the canvas before the blit, so it does not flicker. I draw it only when the grid has the focus, the cursor has been placed, and focus cues are currently shown. The mark uses the same helper the bitmap buttons will use, so both look alike and both hide while the user works with the mouse. The mark rectangle is the cursor cell, computed from m_cellWidth and m_cellHeight. WM_SETFOCUS and WM_KILLFOCUS both invalidate, so the mark appears and disappears with the focus. They also pass on to Default(), so standard focus handling still happens.

Tests should check the following. Arrows move the cursor one cell and stop at each border. The first key press places the cursor on the first step, or on the bottom-left cell when the curve is empty. Space at an allowed cell changes the points and sends WM_CURVE_CHANGED, while Space at a disallowed cell sends nothing. Delete empties the column and notifies. WM_GETDLGCODE asks for arrow keys.